The instruction-table loader's error and warning messages put the file path straight into the sentence, with no delimiters. A path with spaces, a trailing dot, or unusual characters then runs into the words around it, and the user cannot tell where the name ends. Other parts of the trainer, such as the memory image and saved-state loaders, already set file names apart. The instruction-file messages should do the same, so every message names its file the same clear way.

Today `InstructionTable::Load` builds four messages by concatenating the raw `path`: cannot open, cannot read, holds no line, and the warning about fewer lines than records. `TableFiller::EndLine` builds a fifth with the raw `source_name_` for the "more than 256 lines" case. If a path holds a space or ends in a period, it blends into the words and the ". " that follow. The memory image loader and the save code already pass paths through `Quoted`. The saved-state reader is moving from hand-written escaped quotes to `Quoted`, and the trace log messages are moving to it too. So I reuse that helper rather than adding quote characters by hand.

I wrap every occurrence of the path in `Quoted(...)` and leave the rest of each sentence alone. That includes the OS `reason`, `file.FailureText()`, the line counts and the hex range in the warning. I call `Quoted` with the path alone, not with `kQuotedTextLimit`, because the other path call sites don't cap length and a truncated file name would not help anyone. This file needs to see `Quoted`. The trace log file gains an include of "core/file_reader.h" for it, so that is probably where it lives. I still need to check whether this file already reaches it through `ChunkedFileReader`'s header.

Only the text changes. No condition or return value does, so loading behaves as before. Tests that compare these messages word for word need updating. A test should load a missing path containing a space and check that the error names it in quoted form. It should also cover an empty file, a file with more than 256 lines, and a short file that produces the warning. Each case should check that the path appears quoted exactly once.